A helix in the XY plane that turns only a little wider than the cutter's radius is still cut as the host's exact helix sweep. Random programs show the kernel then cannot write back the part such a helix cuts. Any helix turning within twice the cutter's radius should instead be cut as chords within the tolerance. This keeps those programs usable. Wider helices, and arcs at one Z, should behave as they do now.

Today `Planner::arc` sends a motion to `chords` when it is not in XY, or when it is tight (radius up to `r + kShortestCut`) and is either a helix or a non-flat cutter. Every other helix goes to `helixPieces`, which makes one `host:CutterHelix` per half turn or less. The failures come from helices in the gap between that tight bound and twice the cutter's radius: the exact sweep is produced, but the kernel cannot write the resulting part back. I could widen the `tight` bound itself, but that would also push arcs at one Z into chords, and nothing shows a problem there. So I will add a separate helix-only check, `radius < 2 * r`, just before the call to `helixPieces`. Because the comparison is strict, a helix whose radius is exactly twice the cutter's radius still gets the exact sweep. The comment table describing which motions become which calls needs the same change: the exact helix applies from twice the radius upward, and a tighter helix joins the chorded cases.

The existing test uses a helix of radius 5. With the 6 mm tools (radius 3) that radius would now fall below twice the cutter's radius and be chorded, so I will widen the helix to radius 7 (start X17, `I-7`, end Y17). The 6 mm flat, corner, V and ball cases then keep three `host:CutterHelix`. For the chord side the test should cover both rules. A 16 mm tool covers the old tight rule. An 8 mm tool with a corner of 1 is wider than its radius but within twice it, so it is chorded only by the new check. Each case should expect zero helices and 24 sweeps at a 0.1 mm tolerance.